When the status pane's text control is cleared, the old control that held the text is dropped and released in the background. If that release is slow or stuck, closing the pane waits for it with no limit, so the window's teardown (and the program's exit) can hang indefinitely. The pane's end should wait for such a release for a limited time only, then carry on. A test should prove this by holding a release back on purpose and checking that destroying the form still finishes promptly.

Clearing RichEdit1 after a large fill probably swaps in a fresh control and hands the full one off to a thread that releases its text. The existing test NoThreadOutlivesTheWindow already cares that such threads end with the window, so the pane's destruction probably joins or waits on that thread. If the wait has no timeout, a release that never finishes blocks form.reset() forever. I need to give that wait a bound in the pane's teardown code, which still needs a look to find exactly where it waits. Simply detaching the thread would break the promise that threads end with the window in the normal case. A bounded wait keeps that promise when the release is quick and only gives up when the release is stuck.

To test this I have to make the release thread hang on demand without touching production code. The file already patches __imp_DefSubclassProc through ReplaceImport, so I can do the same with __imp_CreateThread. That probably only catches the pane's thread if it calls CreateThread through the same import, which I should confirm. My hook, CreatingStuck, puts the real CreateThread back on its first call, so only the next thread is affected. It then starts that thread on a wrapper, Stuck, which frees its heap StuckStart, waits on an event, and then runs the real routine. I also restore the import after the pump loop in case no thread was ever created. Because of that, the std::thread the test starts later is not wrapped.

The test fills the pane with 2000, clears it, and pumps messages for up to 500 rounds of 10 ms until the old control's window is gone, asserting that it is gone. After that the release thread is parked on the event. A helper thread sets the event after 20 s, or earlier once the `ended` event is signalled. This way an unbounded wait still finishes and the test reports a failure instead of hanging. I time form.reset() with GetTickCount64, then signal `ended` and join the helper.

The check is that the reset took under 10000 ms. That is well below the 20 s fallback, so an unbounded wait clearly fails, while a modest bound in the pane passes. The bound I choose in production has to stay comfortably under that threshold. Once the helper sets the event, the stuck thread continues and releases the control. Whether it can then outlive the window, and what that means for the other tests, still needs a look.